The simulated kernel has no way for module code to ask how many jiffies make a second, so a module cycle cannot turn its period into a jiffies delay that matches the configured tick rate. A nonsensical tick rate in the configuration should stop the simulation at once, not misbehave later.

The simulator's Kernel constructor copies Config into the impl with no check on cfg.hz, and the kernel shim offers get_jiffies_64 but nothing that reports the tick rate. The new health cycle keeps a delay in jiffies for a ten-second period, so its conversion needs the real hz of the running simulation. I am adding __kernel_hz, which returns g_impl->cfg.hz. Library tests call it with no simulated kernel, so when g_impl is null it falls back to sim::kHz rather than going through K(). I am not hard-coding a constant, because tests that set a different hz would then drift.

Because a module may divide by hz, a zero or absurd rate has to be caught when the Kernel is built. I will reject anything outside 1 to 1000 with a message on stderr and abort, checking before I.cfg is assigned. Tests should confirm that __kernel_hz follows a custom cfg.hz, falls back to the default with no kernel, and that hz of 0 or 1001 aborts. The header macros that convert milliseconds to jiffies probably also need a look.